Building and reading commit journals makes one heap allocation for every region, because each region keeps its old bytes in a vector of its own. A commit that touches many index pages, or whose journal is read back during recovery, pays for all those small allocations. The old bytes of all regions of a file should sit in one block per file. The journal format and restore behaviour must stay exactly the same.

Today every JournalRegion owns a std::vector of its old bytes. The DBF and CDX journal entry builders fill those vectors one region at a time. In this file, restoreFile writes each region's bytes back at its offset, writeJournal serializes offset, length and bytes, and recoverJournal builds a fresh region per record and assigns the bytes into it. That means one allocation per region on both the write side and the recovery side. Regions now become plain descriptors holding an offset, a position in the file entry's shared byte block, and a length. JournalFile gains an add that appends both the descriptor and room for the bytes, plus a data accessor. This file then only has to read through those: restoreFile and writeJournal use file.data(r) and r.length, and recovery copies each region's bytes straight into the pointer add returns.

The returned pointer is only valid until the next add, because the block can reallocate. So each caller must fill it at once. Recovery does, with memcpy right after the call, and the DBF and CDX builders read into it right away. Callers that reuse an entry must clear the byte block as well as the regions, which those builders now do. A zero-length region should still work, since add with n equal to 0 just records a region. The on-disk layout does not change. A test should write a journal with several regions, recover it, and check that the offsets and bytes match, including the region that comes after a reallocation.